Points of an interaction domain or a contour each carry a full section state, including every bar's state. That makes large results heavy for no reason. These points should hold only the section-level state, and a caller who needs the bars should still be able to get them for any point on request.

Today state_of(s, f, plane) is the only way to get a public SectionState. It integrates the forces from the frame and plane, converts them, and then always fills st.bars with one entry per bar. It needs a built Frame. A Slice hit keeps only theta, the plane and the moments, so a state for it means rebuilding the frame and integrating again. I want a bar-less state that can be built from data the path already holds. So I add a small PathPoint carrying theta, the plane, N, My, Mz, u_top and u_bottom. From it, state_without_bars rebuilds every public field but the bars, recomputing dy and dz as sin and cos of theta instead of reading them from the frame. state_of then becomes a call to state_without_bars plus the bar loop. Hit gains N, u_top and u_bottom, along with point() and hit_of, so Slice::at no longer builds the tuple by hand.

I keep this separate from state_of rather than adding a flag, because the whole point is not to need a Frame. Domain and contour code probably has to switch to point() with state_without_bars, and SectionState's comment now says the bars are left empty there. Hit.N is the integrated N, which matches the slice's N only to the search's accuracy. A test should check that state_without_bars agrees with state_of on every field except bars, across angles including theta near 0 and 360 degrees and kappa at zero.